Several statements in the gate test file are wrapped across two lines when they would fit on one under the project's line-length limit. This makes them needlessly hard to scan. Reflow them onto single lines so the formatting is consistent and the test logic is quick to read.

The file has three statements broken across lines. In PassedTheGate, the second clause checks for status 403 and a body starting with "forbidden: requires role ". In RouterHoldsExactlyTheRouteTable, one is the std::ranges::set_difference call that fills unregistered, and the other is the EXPECT_THAT on unregistered with its message "in the table, not registered". Each one probably fits within the column limit the project's formatter now uses, perhaps after a limit wider than 80. So the breaks are leftovers, and the next formatter run would likely join them anyway. I'd rather join them now in one formatting-only change than have them show up as noise in later feature work.

This is purely cosmetic. The conditions, the set_difference arguments and their order, the failure messages, and the expected count of 161 registered routes all stay exactly as they are. I'll keep the 401 clause and the other set_difference call as they already read. No new test is needed, and the existing GateTest cases should pass unchanged. The one thing to confirm is that every joined line really fits the configured limit, so the formatter doesn't wrap it again.